Fuzzing the MPPC decompressor turned up another malformed packet that triggers undefined behaviour. The packet is one literal followed by nothing but 1 bits. While decoding it, the decompressor computes a length it never goes on to use, and that computation is undefined. A window made only of 1 bits was already fixed and covered. This variant, where a valid token comes first, is not covered. The decompressor should reject such a packet cleanly, like other malformed input. A regression case should record the finding so sanitizer runs keep catching it. The test file should also match the project's formatting.

The decompressor tests build bit streams by hand with BitWriter, pass run an expected output size, and check what it returns. MalformedPacketsFail holds a table of cases. Each case has a dated reason string, an output size and a lambda that writes the bits. The loop applies SCOPED_TRACE to every case and expects it to fail. The newest entry is a window of eight 0xFF bytes. Its note says counting those 1 bits was undefined.

The new finding is close to that one but not the same. If a literal comes first, the run of 1 bits begins partway through the stream rather than at bit zero. A different path then computes the length of a token that is never completed. The finding says that length goes unused, yet computing it is still undefined. The all-ones case does not reach this path, so its fix probably leaves this one open. I want a separate entry rather than a broader version of the old one. That keeps each fuzz finding tied to the exact input that exposed it, and if one regresses, the trace names which.

The entry should look like its neighbours. The reason string is "2026-12-15 fuzz/mppc: a literal before 1 bits (its unused length was undefined)". The output size is 10, like the previous case. The lambda writes w.literal('a') and then the same eight 0xFF bytes. Keeping the run of ones identical means the only difference from the earlier case is the leading literal, so a failure clearly points at the state that literal leaves behind. The assertion is only that the packet fails. I will not pin down how far decoding got. That detail belongs to the decoder and could change without being wrong.

There is a related change in the decompressor's struct. It gains an ahead buffer the size of the history, described as holding the bytes that the current packet overwrites, as they were before it. That probably lets a failed packet leave the history as it found it. The fix for this input is the other half of the work. The decoder must not evaluate the length for an unfinished token, and must return the failure. Whether this test should also check that the history is unchanged afterwards still needs a look. For now the existing loop only checks the return value, and I will not widen it here.

An edge case I want to think about is the literal's width. Depending on its value, a literal may take a different number of bits, which changes where the ones begin. The character 'a' gives one fixed offset, and that is enough to reproduce the finding. Other offsets would be guesswork without a fuzz input behind them.

While I am in the file, I am bringing it in line with the formatter. The standard headers go before gtest, separated by a blank line. Short single-statement loops sit on one line, which covers the unary length loop in BitWriter, the copy in HistoryModel and the literal-writing loops. The kCopies table is realigned into columns. The closing namespace comment gets two spaces. None of this changes what any test checks. It only keeps later changes to the file free of formatting noise.